The rule for finding the temp folder lives only inside QELTEMPDIR. QELTEMPFILE builds its names by calling that higher-level routine, which forces the temp-file code to include a general helper header. Low-level code should be able to get the temp folder from the kit file layer, with the same rule and no change in behaviour.

Right now QELTEMPDIR works out the folder itself. It reads TEMP through rt::env_path and falls back to TMP when TEMP is blank. It strips one trailing backslash and returns "." unless kit::LISDIR says the result is a folder. QELTEMPFILE calls QELTEMPDIR and appends a backslash. That is why its file includes system/fwvarie.hpp, and it probably also means an extra RT_FRAME layer on every temp-file name. I will move the whole rule, with its comment about short names, into the kit files module as temp_folder(). It will sit next to LISDIR, which it already uses, and it takes no rt::Site because it checks nothing the caller passes in. The kit files module needs an include of rt/env.hpp.

QELTEMPDIR keeps its frame and simply forwards to kit::temp_folder(). QELTEMPFILE calls kit::temp_folder() directly and includes kit/sys/files.hpp in place of fwvarie.hpp. The edge cases stay as they are: TEMP blank with TMP set, a single trailing backslash removed but a second one kept, and a path that is missing or not a folder giving ".". Tests should pin down each of these and check that QELTEMPDIR and temp_folder() return the same value. Other callers of QELTEMPDIR still need a look to see whether they should switch too.